The CSV reader has almost no test coverage: the one test checks the field count of "a,b". Its reading path is about to take bytes in bulk from buffered streams rather than one at a time. Before that lands we need its behaviour pinned down, so a buffer edge or a stream with no buffer cannot quietly change a result. That behaviour covers record and field splitting, quoting, every kind of line end, the stream's end-of-file and fail flags, the text constructor and GetField. Callers such as the loader rely on these flags to know whether bytes remain.

The only test today builds a CSVReader from the text "a,b" and expects GetFieldCount to be 2. It says nothing about quoting, line ends, the end of the data or stream state. That is not enough to check a reader that is probably moving from byte-by-byte reading to bulk scans over the stream buffer's get area. Such scans are easy to get wrong in exactly the places a single-string test never reaches: a field, a quote pair or a CR/LF pair split across two buffer fills, or a streambuf that keeps no get area at all.

I plan to run each input through several kinds of stream: an istringstream and a real file in a temporary directory. I also add a streambuf that hands out one byte per underflow, and one with no get area, so that sgetc and sbumpc always go through underflow and uflow. A parameterised suite over the cross product catches a bulk path that only works when the whole input sits in one buffer. I add a chunked streambuf that refills 1 to 8 bytes at a time and compare its output with the unbuffered stream on an input full of quotes, CRs and empty lines. Comparing against the unbuffered reference does not need a hand-written expected value for each split.

To describe behaviour as a sequence, a helper reads from the constructor on and calls ReadRecord until two reads in a row give no fields, with a cap of 64 records. The expected sequences pin down details that look odd but that callers probably depend on. A comma right before a line end adds no empty field, yet a trailing comma at the end of the data does. Empty data gives one empty field. A lone CR, a lone LF and CRLF each end a record, and CR CR LF yields an empty record in between. A quote only opens quoting at the start of a field. After a closing quote, any character other than a comma or a line end keeps the field quoted. An unclosed quote runs to the end. NUL bytes and Shift-JIS bytes are plain data.

The stream flags matter to the loader, so I test them on their own. The end-of-file flag must be set only by a failed take, never by looking ahead for the LF after a CR. "a,b\r\n" therefore leaves eof clear after the first record, while "a,b" sets it. After the first record of "a\r\nb" the stream is still good, with tellg at 3. A stream that already has eofbit set takes nothing and must not set fail. A file that fails to open yields one empty field and then an empty record.

I also cover the text constructor, which reads only the first record and treats a null pointer as empty text. GetField returns an empty string past the end, including at 0xFFFFFFFF. ReadRecord replaces the whole record, and fields already handed out remain independent copies.

The tests use gmock matchers and getpid, so the test target probably needs gmock linked. FileStream also assumes a POSIX build, which still needs a look against the platforms the project targets. Each case should name its stream kind so a failure points straight at the buffer path involved.